The drawing surface class still exposes an API in a style unlike the rest of the Qt code. Its methods are Cls, Line, FillBox, Point, ScaleWidth and ScaleHeight, capitalised and terse, and "Point" hides that it returns a colour. The per-repaint hook is a public std::function member named Paint, which only one caller can set and which does not connect like a Qt widget would. The surface should offer conventionally named, self-describing methods and a normal Qt way to hook into each repaint, so callers read naturally.

Today Surface keeps its image in m_image and shows it in paintEvent. Before that, paintEvent checks whether the public std::function Paint is set. If it is, the code raises m_painting, calls Paint, and lowers m_painting. The drawing calls are Cls, Line, FillBox and Point, plus ScaleWidth and ScaleHeight. They work, but the names are capitalised, and Point says nothing about returning a colour number, or -1 outside the surface. A plain function member also allows only one listener, and callers assign to it directly.

I will rename the methods to clear, drawLine, fillBox, pointColor, scaleWidth and scaleHeight, and change nothing in what they do. In place of the function member I will declare a Qt signal, aboutToPaint. That needs Q_OBJECT on the class, which means the header must go through moc, so the build setup needs a check. With the signal, the null check goes away. m_painting is set around the emit whether or not anything is connected. That is harmless, and a connected slot sees the same flag it saw inside Paint. Using a signal instead of keeping the std::function with a new name lets several parts of a window react to a repaint, and they connect the usual way. The <functional> include then has no use left. setBackColor keeps clearing the surface after it sets the colour, and the comment that mentions Cls should now refer to clear().

Every caller has to follow. The border and decoration helpers, DrawFade, the colour lookup in the main window's decoration code, and the about window tests all need updating. Anything that assigned Paint must connect to aboutToPaint instead, probably including the about window. The existing test that the block border is redrawn at every repaint is the one to keep green. It shows that clear() wipes the border and that a repaint brings it back through the signal.